Screen capture on X11 spends more time than it needs on each frame. Every grab walks the pixels one at a time only to clear the fourth byte, which nothing downstream reads. When a captured window has been resized, each frame is also copied out of the shared-memory segment into a scratch buffer before it is scaled. On large screens and at high frame rates these copies add up. Frames should reach the scaler and converter with as few copies as possible, and the output should stay exactly as it is now.

Today `CopyPixelRows` loads each 32-bit pixel, masks it with 0x00FFFFFF and stores it. That is a per-pixel loop that exists only to keep the padding or alpha byte at 0. The video converter treats the input as BGR0 and ignores that byte, so the masking buys nothing. I can make the function copy rows with `memcpy`, and use a single `memcpy` for the whole block when both strides equal width × 4. The comment on the function and the class comments that describe the byte order as "blue, green, red, 0" then need to say "unused" instead. The picture description in `WindowGrabber` needs the same edit. Any other reader of these pictures that might rely on the zero byte still needs a look.

The larger cost is in `WindowGrabber::GrabScaled`. It calls `m_image.Grab` into `m_scratch`, and with MIT-SHM that copies everything the server just wrote into the segment, only for `ScalePicture` to read it again. I want the scaler to read straight from the segment. So I'll move the XShmGetImage step out of `Grab` into its own public method. It takes an on-screen rectangle, sets the image's width, height and `bytes_per_line` to a packed layout, and returns the segment's data pointer. It returns null when there is no segment, when the size is not positive or exceeds `m_maxWidth`/`m_maxHeight`, or when the server refuses, in which case it calls `TakeError`. `Grab` then calls this method instead of repeating the same code, so the two cannot drift apart.

In `GrabScaled` the rectangle is already clipped to the screen as x0, y0, w, h, which meets the method's requirement. If it returns null while `usesShm()` is true, the server refused, so I return -1 rather than fall back to a plain grab. Without shared memory the scratch path stays as it is, so the comment on `m_scratch` should say it is used only then. The returned pointer is only valid until the next grab. That holds here because `ScalePicture` consumes the pixels before `GrabScaled` returns. When w or h is 0, src stays null and `ScalePicture` gets an empty source, as it did before with zero size. I should check that it never dereferences src in that case.

Because the fourth byte now arrives with whatever the server put there, a test should feed the converter random values in that byte and compare the result with swscale's BGR0 conversion, allowing a small tolerance. It should cover even sizes and odd ones, including 1 × 1, since chroma averaging at the edges is where the two implementations could differ.